Every test suite builds its own Qt application object from a hand-written argc/argv block, and these blocks differ from one another. Some allocate with new only when no instance exists, and others hold a function-local static. The SMTP test is one of them. Tests should get their Qt application in one consistent way, so suites behave the same and the boilerplate stops spreading.

Today PelorinSmtpTest::SetUpTestSuite keeps a static argc, a static name buffer "pelorin_smtp_test" and an argv array. It then allocates a QCoreApplication with new unless QCoreApplication::instance() already returns one. The same pattern is copied across the other suites with small differences. Some suites hold a function-local static QCoreApplication, which only one of them skips when an instance already exists; the rest assume no other instance exists. The list procedures suite builds a QApplication instead. The per-suite name strings serve no purpose beyond argv[0].

I'm routing all of these through one shared helper that other suites already need. It is testsupport::TestCoreApplication from platform/testing/test_application.h, with a TestApplication variant for widget tests. Here SetUpTestSuite only calls it and discards the returned reference. I expect the helper to create the application once and reuse an existing instance. That should be checked, especially how it behaves when a QApplication already exists. A test should confirm that a suite run after another one still finds a working instance and does not abort on a second construction.